Several sources, including the GIF frame and comment writer, no longer match the project's formatter. Some lines run past the column limit. Some wrapped expressions use hand alignment that the formatter would not produce. Because of this, running the formatter rewrites untouched files, and any real edit to these files picks up unrelated whitespace noise. Please bring the code into line with what the formatter produces, so that a format check passes cleanly and later reviews show only real changes. The encoded output and behaviour must stay exactly the same.

In `GifWriter::writeFrame`, several statements are laid out in a way the formatter would change. The `transparent` condition is split after an operator. The graphic control extension initializer `gce` packs several bytes per line, aligned under the opening brace. The image descriptor flags call to `u8` runs past the column limit on one line. The alpha-plane pointer `a` is built with operands aligned under the first one. In `onClose`, the `appendSubBlocks` call for comment blocks is also over the limit. None of this is a bug. The code just doesn't match what the formatter emits, so every formatter run produces a diff in files nobody meant to touch.

The cause is drift. These lines were written by hand, or under older settings, and never reformatted. The same drift shows up elsewhere. The metafile canvas source includes its own header first, while the formatter wants it sorted in with the project includes. It also keeps several hatch `case` bodies on single lines. The TGA writer aligns its trailing header comments far to the right. The test support helpers have long `write`, `fread` and `runCapture` lines. So I'll treat this as a whole-tree formatting pass, not a fix to one file.

I'd rather let the formatter decide every layout than hand-tune lines to taste. If I adjust spacing by hand, the next formatter run disagrees again and we're back where we started. I'm also rejecting turning formatting off around the awkward blocks such as `gce`. It would keep the old look, but it would leave pockets the check never enforces. The price is that the one-byte-per-line `gce` initializer is taller. The exploded `case` labels in the hatch switch also move each trailing comment onto its `break` line, which is a little less readable. I'll accept both.

The thing I have to be careful about is that nothing but whitespace moves. In `gce`, the eight elements must stay in the same order, with the same casts, disposal shift and transparency bit. The descriptor flags expression must still OR together the interlace bit, the local-table bit and `bits - 1`. The `transparent` condition must keep its short-circuit order, so the range check on `transparentIndex` still runs only after the flag and the non-negative check. For include reordering in other files, I should confirm that no header depends on being included first. The canvas header moving into the sorted group would stop exposing a header that isn't self-contained, so that deserves a compile check.

For verification, the GIF writer should produce byte-identical files before and after, including frames with a local palette, transparency, non-zero delay or disposal, interlacing, alpha masking and comments. Existing round-trip tests for GIF and TGA should cover most of that. Beyond those, running the formatter in check mode over the tree should report no changes. That is the real goal, and it's worth wiring into the build so the drift doesn't come back.